Clicking an outline entry or a link with an XYZ destination lands in the wrong place on rotated pages. In one-row-at-a-time mode, such a jump can also show an empty view. The destination point should reach the viewport's top and be visible horizontally, whatever the page's turn and the view mode.

Today DealGotoEvent_XYZ converts Left and Top from millimetres to pixels, truncates both to int, and passes them to pageManage->ScrollToPage(index, left, top). The int overload of ScrollToPage only scrolls, so several things are ignored. It does not apply the page's view rate or turn. In one-row mode it does not switch the shown row first, which probably leaves the view empty. It does not bring the point into view horizontally. Truncating early also loses precision before the zoom rate is applied.

I want a single entry point for destination jumps, so I'm adding ShowDestination(index, left, top) in FormPageManage, taking doubles. It maps the zoom-1 point through the page's MapFromPage, which covers rate and turn. It then calls ShowPageAt, which shows the discrete row first, keeps the view within a row taller than the viewport, and calls ShowPageAcross for the horizontal position.

The pageId ScrollToPage overload should route through ShowDestination too, rather than keep its own rate-only scaling. Tests should build a multi-page document with an outline and an XYZ link whose Top of 40 mm a quarter turn brings to the page's top. They should check by pixel colour that the target page fills the view after each jump, in both continuous and one-row mode, and with the page turned.